The detection test for a marked photo never checks a watermark with a negative alpha. Such a watermark should report the same similarity as the positive one with the sign reversed, so an inverted embedding reads as a strong negative match rather than something odd.

Today the MarkedPhoto test embeds wm into the photo and takes `s = correlate(original, wm, suspect).similarity`. It then checks that `found` is false at threshold `s` and true just below it, using `std::nextafter(s, 0.0)`. Nothing covers the sign of alpha. My guess is that correlate recovers each value by dividing the change between suspect and original by alpha. If so, a negative alpha flips every recovered value and so flips the sign of the correlation. I still need to check that correlate really uses the signed alpha. If it takes the absolute value, or rejects negatives, it needs fixing so the result turns round as expected.

In the test I copy wm, set `alpha` to -0.3, and expect the similarity to be within 1e-12 of -s. Exact negation also means nothing else in the path should depend on alpha, and that is worth the tight tolerance. I also move the trailing comment about the strict threshold onto its own line above the computation of `s`, and extend it to mention the negative case.